The test that checks the card slots share one picture of the back at each scale fails when it starts at the same scale as the first step. It expects the old picture to be deleted, but it should only be deleted when the scale really changes.

The test TheCardSlotsShareOnePictureOfTheBack takes the bitmap of imageCards[0], then moves through 120, 192 and 96 dpi. After each ChangeTo it checks that GetObjectType of the earlier bitmap is 0, meaning the bitmap is gone. That only holds if every step changes the scale. If the form is already at 120 when the test starts, or if a step repeats the scale it follows, the back picture is probably kept and reused, which is fine. The test then calls that a failure.

I will note the form's dpi at the start and update it alongside before on each step. I only check that the old picture is gone when the new dpi differs from the previous one. The other checks still run at every step: every slot uses the same back, and its width is ToDpi(63, dpi). I also change the comment to say that the picture of another scale goes.